The app's delegate does nothing after launch. The background watch agent never starts, even when the "agentEnabled" setting is on. No tray item shows its waiting rename proposals. Quitting the last window ends the process, so the agent could not keep running anyway. Renames accepted while no window is open can't be undone from the next window.

Wanted: the agent starts at launch when enabled, and a tray item appears when "menuBarAgentVisible" is on, offering a new window and quit. The app stays alive while that item exists. Agent and tray are shut down at quit. On desktops without a system tray, the windows' menus offer the agent's popover instead.

Right now `didFinishLaunching` and `willTerminate` are empty, `keepsRunningWithoutWindows` returns false, and `stopWork` only stops `ContentIndex`. So `WatchAgent` is never wired up, and `AppHooks::menuBarVisibilityUpdater` and `badgeUpdater` are only ever called or assigned by whoever else sets them. The delegate is the natural owner, because it is the one object that lives from launch to quit.

In `didFinishLaunching` I give the agent its hooks. One returns `AppHooks::shared().active()`. The other forwards the count to `badgeUpdater`, guarded, since that is set only while the tray item exists. `AppHooks` gains an `activeChanged` signal emitted from `setActive`. I connect it so the agent's `windowBecameActive` gets the new `BrowserState`, which lets renames accepted while windowless become undoable there.

The agent starts only if `Defaults` says "agentEnabled". The `AgentTray` is created regardless, as a child of `qApp`, and held in a `QPointer` so the lambdas that capture it can check it after teardown. Its new-window and quit signals go to `MainWindow::openNew` and `OndrelApp::quit`. `menuBarVisibilityUpdater` calls setup or remove, so the settings toggle works live. The item is set up at launch only if `menuBarAgentVisible()` is true.

I could have created the tray only when the agent is enabled. I don't, because the visibility updater needs a target even if settings change later. When `trayMissing()` is true I set `agentPopoverAtWindow`. The menu code reads it into `showAgent` and adds "后台盯梢" under "显示" only when it is set. So the hook has to be in place before any window builds its menus, which is probably true because it is assigned during launch; I still want to check the order.

`keepsRunningWithoutWindows` becomes `m_tray && m_tray->hasItem()`, because the item is what keeps the agent reachable. Without one, closing the last window should still quit. `stopWork` also stops the agent, and `willTerminate` removes the item so no stale icon lingers.

Tests should pin down three things. Staying alive follows `hasItem`. Toggling visibility adds and removes the item. With no tray, the menu entry appears and opens the popover at the window.